The check for whether we may keep files in a folder looks only at that folder. It never looks at the folders above it. So a HOME, or a folder we are about to create, that sits inside a folder anyone may write to passes the check, even though another user could rename it and put a folder of their own in its place. The check should cover every folder on the way up to the root. It should still accept parents like /tmp, where the sticky bit means only an entry's owner may move that entry.

Right now `MayKeepFilesInPath` walks up from the wanted folder until it finds one that exists, then decides on `OnlyOursToWrite` of that one folder alone. `HomePath` does the same with a single `stat` of the home. Neither looks at the parents. A folder of ours inside a group- or world-writable folder therefore passes, even though whoever can write to the parent can rename our folder and drop theirs in. What matters is the whole chain, not the last link.

I'll add a helper that first applies the existing strict test to the folder itself. It then resolves the folder with `realpath` and climbs parent by parent up to and including "/". Each step is checked against a looser rule: `OnlyOursToWrite` passes, and so does a sticky directory owned by root or by our effective uid. That second case is what lets a home under /tmp through, while a plain 0777 parent fails. I resolve the path because the system follows symlinks, and judging the text of the path instead would check the wrong folders. If `realpath` fails, or any `stat` along the way fails, the answer is no. If the folder is "/" itself, the loop never runs and only the strict check applies. Both `MayKeepFilesInPath`, for the first existing folder it finds, and `HomePath` will call the helper. Any other callers of `OnlyOursToWrite` probably need a look too.

The test should build a folder with a "home" inside it and point HOME there. With the outer folder at 0777, `GetHomeFolder` should come back empty and `MayKeepFilesIn` for a child should be false. At 01777 both should accept. The mode should then go back to 0700 so the cleanup and the rest of the test are not affected.